Settings files saved by Notepad as "Unicode" (UTF-16LE with an FF FE mark) are currently treated as plain UTF-8. Their keys are not found, so the program falls back to defaults. When a value is written, the file is rewritten as UTF-8 text. Bytes that are not text at all, such as zero bytes or malformed UTF-8, are also taken at face value and can be rewritten. Settings should be read from both UTF-8 and UTF-16LE files. A file should be written back in the encoding it already has. A file that is neither encoding should be read as absent, logged, and never overwritten.

Right now ReadSettingsText calls ReadFileBounded and hands back the raw bytes whenever the read succeeds. Nothing checks what those bytes are. ReadValue passes them straight to CIniText, and ProfileWriteStrings builds its CIniText from them too, then writes ini.Text() with ReplaceFileAtomically. As a result a UTF-16LE file looks to CIniText like garbage full of zero bytes, no section matches, and every read returns the default. The first write then replaces the whole file with UTF-8 text. The header comment already says we follow the Windows private-profile rules, and those functions do read and keep UTF-16LE. So users who saved the file as "Unicode" in Notepad get behaviour our own comment says they should not.

The fix belongs where the bytes come in. I'll have ReadSettingsText decode the file into UTF-8 text plus the encoding it came in, using a DecodeIniFile in the ini_text module. The FF FE mark selects UTF-16LE. Anything else has to be well-formed UTF-8 with no zero byte. Bytes that are neither come back as nothing. CIniText keeps working only on UTF-8, which is simpler than teaching it a second encoding, and the UTF-8 BOM handling it already does stays as it is. On the write side, EncodeIniFile turns the text back into the file's original encoding, and a file that did not exist yet becomes UTF-8. I'm not sniffing for UTF-16 without a mark. A heuristic like that could misread real UTF-8, so markless UTF-16LE falls into the "no text" group.

The refusal paths need some care. When the bytes read fine but do not decode, I log once per path through IsFirstRefusalOf, giving kIniNotTextReason, and return nothing. The caller still needs to tell "missing" apart from "present but unusable". So the outcome has to be filled in on every path, including the decode failure, because ProfileWriteStrings checks read.status against Missing. A file that is there but undecodable has an ok read status, not Missing, so the existing guard already refuses to overwrite it. A link below the program's folders is still replaced, as before. I'll add an error log when the write refuses, because a false return with nothing logged is hard to diagnose.

There are edge cases in the conversions. UTF-16LE with an odd byte count, a zero unit, or an unpaired surrogate has to be refused. If it is not, a rewrite would silently change the file. The strict helpers go in text_convert next to the lenient ones, which stop at a zero and substitute characters. Encoding has to be the exact inverse of decoding for accepted input, including CRLF lines. Those come back out with \n line endings after CIniText rewrites them, which is fine because that is what CIniText does for UTF-8 files anyway.

Other code has to change as well. The CLI's WarnAboutSettingsFile warns only when ReadFileBounded fails. It should also warn when the bytes do not decode, and reuse the same reason text. The ini fuzzer should also check that anything DecodeIniFile accepts encodes back to the identical bytes.

A table-driven test should cover several kinds of file: plain UTF-8, UTF-8 with a BOM, UTF-16LE holding a non-ASCII value, UTF-16LE with CRLF lines, zero bytes, malformed UTF-8, and UTF-16LE without its mark. For each, the test reads the language twice, which shows the refusal is logged only once, then writes "de". It checks the exact bytes afterwards, which should be in the original encoding or left untouched. It also checks the exact log messages, which should be empty for valid files and the two refusal lines for the others.